The GUI test sources no longer match what the project's formatter produces with its current settings. Running the formatter over them rewrites a great deal: short one-line helper bodies spread over four lines, data rows wrapped at a narrower width than the rest of the code uses, and long declarations left unbroken. That noise hides real edits in review and makes any formatting check fail. I want these test files to match the formatter's output exactly, with no change to what any test does, so formatting runs become no-ops and later edits show only real changes.

In the master-password view test, the small private accessors _firstField, _secondField, _strength, _matchingState and _isOkEnabled each wrap a single return statement in a four-line body. The data function for the matching check lists its rows as one-liners such as "both empty" with two string columns and a bool. The test that spies on insertionFinished declares pointerView on one very long line. The sibling test files are in the same state: one-line bodies spread out, and stream chains wrapped at a narrower width than the formatter now wants.

This is not a bug. The files just don't agree with the formatter settings the project now uses. Those settings evidently allow short functions on one line and a wider column limit, judging by how the other files reflow. So rather than tidy things by hand, I run the formatter and accept what it produces. Hand-formatting would drift again on the next run, and keeping the formatter as the one source of truth is the point.

The strangest result is in the matching data rows. The formatter always breaks between two adjacent string literals in a << chain, so rows like "both empty" << "" << "" split after the first string, even though they fit easily on one line. It looks worse, but it is the tool's deterministic output. Fighting it with format-off guards or by rewriting the rows, for example wrapping literals in QString, would change the source just to please the layout, and would be another thing to keep in sync. I leave it as the formatter writes it.

The pointerView declaration is now too long even at the wider limit, so it breaks after the equals sign with the page and findChild chain on a continuation line. In the other test files, the data rows for search and update check reflow onto fewer lines, and those for device information are rewrapped on the same number of lines. The find template moves onto a single line, and the makePassword signature is broken at a different parameter. Tokens, row names, column values and order must stay exactly the same. The edit has to be whitespace-only, and I should check that no literal was altered while lines were being rejoined.

To verify, the existing tests should build and pass unchanged: the same rows, the same names in the output, the same results. Running the formatter over these files again should leave them untouched. Other test sources that have not been run through the formatter probably still need a look so the whole tree stays consistent.